A single pass of the game clock can no longer be longer than 250 ms; anything beyond that is dropped. The screen tests still hand the GUI one pass of 1020, 1000, 17980, 43000 or 10000 ms and pump the death notice with multi-second steps. Those steps now advance far less time than the tests assume, so the scroll and notice expectations fail or test the wrong thing. The tests should advance time the way the game really does, in passes the clock accepts in full, and still check the same intro, outro and death-notice behaviour.

The intro and outro tests in ScreensTest drive time with `pass(ms)` and read `gui.scrollOffset`, which rises at 30 px a second. For example, 1020 ms gives 30 (30.6 truncated), 43000 ms gives 1290, and the offset stops at 600 or 1300. The death-notice test pumps a whole interval through `pump(ms)` at once. All of this assumes one pass can carry any amount of time. With the clock cutting a single pass to 250 ms, a `pass(1020)` moves the scroll by about a quarter of what the test expects, and everything after it is off.

I don't want to rewrite each call as a hand-written loop. I'll add a helper to the fixture, `passesFor(ms)`, with the cap kept as `kLongestPass = 250`. It splits `ms` into `ceil(ms / kLongestPass)` passes of equal length and returns the last pass's result. Equal lengths matter more than the obvious alternative of 250 ms chunks plus a remainder, because the intro view is drawn from the offset one pass behind. With equal passes the last step's size is predictable: 1020 becomes five passes of 204 ms, and 43000 becomes 172 passes of exactly 250. Returning the last result keeps `EXPECT_EQ(passesFor(43000), 0)` meaningful. A zero or negative `ms` gives no passes and returns 0, which no test relies on.

The intro test needs more than a mechanical swap. After the first 1020 ms it used to take a 1000 ms pass and check 60, then look at the pixels at rows 569 and 570. That check needs a single pass, so the test can't just split it. I'll make it one `pass(250)`: the offset becomes 38 (38.1 at 1270 ms), and the view still comes from the previous offset of 30, so the top edge stays at row 570. The later stretch becomes `passesFor(18750)`. The total is then 20020 ms, which is past 600 px, and the offset is still expected to stop at 600. The outro test splits its 43000, 1000 and 10000 ms steps with the same helper, and the escape test splits its opening 1020 ms.

For the death notice, the `noticeAfter` lambda pumps whole 250 ms chunks while `ms` is above `kLongestPass`, then pumps whatever is left. The final pump therefore carries at most 250 ms, and the total time stays exactly what the caller asked for.

Other suites probably make the same assumption. The world test that counts ten seconds until the taunt already needs to move from 500 ms to 250 ms passes, and other tests that pass more than 250 ms at once still need a look. The tests should pin down the same things as before: the truncated offsets at the stated times, the stop at 600 and 1300, and the one-pass-behind view.